The compile cache fills up with macro texts that are built fresh for each record, with a number or a code spliced in. Each is compiled once and never looked up again, yet it pushes out texts that really do repeat. The cache should keep only texts that recur, so the useful entries survive.

Today a miss in find() is probably followed straight away by insert(), so every compiled text takes a slot. The capacity is kCapacity, 4096 entries, and the entry list with unlink/push_front looks like an LRU. A stream of one-off texts therefore evicts the repeating ones. I want a cheap gate that says "keep this" only from a text's second compile onward. A full second map of keys would cost as much as the cache itself, so instead I keep a small direct-mapped table, seen_, of 4096 uint32_t fingerprints. I index it by mixing k.hash with itself shifted, and take the high 32 bits of k.hash as the fingerprint. I set its low bit so that it is never 0, which means a zeroed slot never matches. On a match admit() returns true. Otherwise it records the fingerprint and returns false.

Collisions only cause the occasional wrong admit or a missed one. Both are harmless, because admit only decides whether to cache. The table is allocated lazily, the same way as slots_. Callers of insert still need a look so that they check admit() first. Tests should pin down three things: the first admit of a key returns false and the second returns true; a key that is inserted only once does not evict a repeated one; and two keys sharing a table index take over each other's record.